When a catalog file is given on the command line, the program checkpoints it right after opening. Today that write is a full synchronous save of the whole catalog, so the window stays blocked until the checkpoint is on disk, even though the file that was just read already holds the same content. The window should be usable at once. The checkpoint must still record the catalog exactly as it was opened, and a write failure must still reach the user.

Right now `CatalogLifecycle::openCommandLineFile` calls `Checkpoints::makeCheckpoint()`, both directly and in the callback for a file still waiting for its code. That call saves the whole catalog on the spot and then prunes. The undo snapshots already go through a `SnapshotWriter` that writes a detached copy on its own thread and reports failures as queued warnings. I'll use the same approach here. I'll add a second writer dedicated to checkpoints, plus a `makeCheckpointBehind()` that takes `detachedCopy()` of the catalog and queues it under a single fixed number, so a newer pending checkpoint replaces an older one. I'm not reusing `writer_`, because its numbers belong to undo snapshots. Pruning has to run before the write is queued, since the new file doesn't exist yet. That means retention can briefly keep one extra older checkpoint. The new writer is declared next to `writer_` as a last member, so a running write finishes while its failure handler's targets are still alive. `waitForSnapshots` must wait on both writers.

The test has to pin down that the copy is taken at open time. It opens again, serializes the catalog with `writeCatalogStreamForFile`, removes a root, and then reads the checkpoint back. The test still expects exactly one checkpoint file, because the same host moment gives the same path. The read-back stream must equal the one serialized before the edit. `checkpointsOnDisk()` must wait for the writers first, so it can't stay const.